For badly scaled linear systems, where some columns are around 1e36 to 1e253 and others hold whole numbers, decimals or fractions, the wide-precision solver can report a wrong solution as numerically verified. The Ax=b residual is judged only against the largest term in the whole system, so a large error in an equation made of small terms goes unnoticed. A verified answer should satisfy every equation within tolerance of that equation's own largest term. When it does not, the evidence should name the first equation that fails and give its residual and tolerance.

Today `wide_residual_check` walks the typed rows and adds up each row's A·x. It keeps one `scale`, which starts at 1 and is the largest absolute term or right-hand side in the whole system, and one `residual`, the largest absolute gap. It passes when that residual is within `residual_tolerance` times the global scale and the replay confirmed enough digits. In a system where one column's terms are around 1e184 and another equation holds only single-digit terms, the tolerance is on the order of the huge terms. Any gap in the small equation is then swamped, and a wrong 113-bit solution is reported as verified.

I want each equation judged on its own terms as well. For each row I take `own` as the larger of the right-hand side's magnitude and every |a_ik·x_k|, and I require the gap to be within the same relative tolerance of `own`. I keep the global residual and tolerance too, so the existing evidence prefix ("max absolute residual = …; scaled tolerance = …") and the test that looks for "; scaled tolerance = 10" still hold. The new text is only appended when an equation fails. I could have rescaled every row before solving, or used a single normwise relative residual, but neither tells the user which equation is off, and rescaling would change the elimination itself. A per-row check is a small, local change to the judgement. I report only the first offending equation, using `count_text(i + 1)` so the number is 1-based.

Some edge cases. I write the test as `!(gap <= tolerance_of(own))` so that a NaN gap counts as a failure and is not quietly accepted. `own` has no floor of 1, unlike the global scale. An equation whose terms are all tiny therefore gets a tight tolerance. An all-zero row with a zero right-hand side has a gap of exactly zero and passes.

The per-row check is only fair if it sees the solution the elimination actually produced. `linear_system` currently builds `wide_x` after `settle_exact_zeros`, from the settled `solved` values through `row_of`. Settling snaps entries, and that could introduce a residual the real solution never had. The unrounded entries' rounding balances out in A·x, the same way the inverse's check relies on. So I capture `wide_x` right after `widen_solution`, mapping `w.values[i][n]` into `w.pivot_columns[i]`, and only when the number type is not confirms-only. The old construction in the else branch goes away. The replay and the shown answer still come from `solved`. I should check that the agreement-with-double comparison, which probably also uses `wide_x`, is happy with the unsettled values.

The test should take the three badly scaled systems at 1e36, 1e184 and 1e253. Whenever the answer is reported as `verified_numerical`, it should parse the shown values and recompute every equation in long double, with `e` and fractions parsed, and require each |residual| to be within 1e-8 of that row's largest term. Systems that are not verified are skipped, because the point is that "verified" is never wrong.